Heading fields are still read and written by bare numbers in many places, such as heading[34] for the two-column table, heading[38] for rows per page, and heading[41]–[49] for the footer. This happens in the heading and footer forms, in the sheet renderer, and in the render tests. Only a few fields have named constants today. Reading a test or a draw routine means working out what field 31 or 36 is, and a wrong number fails silently. Every field that has a meaning of its own should be named in one place and referred to by that name everywhere, with no change in behaviour.

Today the `heading` namespace names only a handful of fields: kDepthScale, kJgsFrame, kCompanyName, kDigitsNd, kSheetStyle, kMaxDepth, kVerticalSoilNames and kNdScale. Everything else is indexed by literal. LoadHeadingForm and StoreHeadingForm read h[28], h[36], h[37], h[31], h[19], h[39], h[38], h[34], h[35] and h[51]. The footer form uses h[41] to h[49]. IsTwoColumnTable and RowsPerPageFor use 34 and 38, and DrawHeadingBlock pulls the survey names, date parts, point number, datum, elevation, tester and company-right flag by number. Even where a name exists, as with kSheetStyle, kDepthScale and kNdScale, the code and tests often still write 31, 19 and 39. So the same field appears under two spellings, which is worse than either alone.

The need is readability and a single source of truth. When I read `survey->heading[36] = "1"` in ElevationText, I have to look up that 36 means the elevation goes in parentheses. A typo such as 37 for 36 still compiles and quietly tests the wrong thing. I'll extend the `heading` namespace with a constant for every field the code gives meaning to. That covers survey names 1 and 2, point number, date prefix, year, month and day, tester, datum kind, elevation, test depth, rod length, weather, the three remarks, memo, two-columns, elevation-in-parentheses, company-right, rows-per-page, the nine footer fields and JACIC soil names. The comment should say the other fields are stored only.

One could also use a struct with named members, or an enum class, instead of loose int constants. I'm not doing that. HeadingFields is indexed by number because the fields are stored by number in the data file, and kHeadingTextFields iterates over numbers. The existing constants are `inline constexpr int`, so staying with the same form keeps `h[heading::kX]` working with the current operator[] and mixes freely with the loops. An enum class would force casts at every site for no gain.

Each value has to match the literal it replaces exactly, because this must be a pure rename. For example, kElevationInParentheses is 36, kRowsPerPage 38, kTwoColumns 34 and kFooterLeftMm 48. I need to be careful with names that collide in scope. DrawHeadingBlock already has local strings named kYear, kMonth and kDay for the date suffixes. Writing heading::kYear qualified keeps them apart, but I should not add a using-directive for the namespace there. I also won't rename fields whose meaning I can't state with confidence; those stay unnamed and stored only.

Beyond the forms and renderer, I'll sweep the render tests. Style1PagesShowTheirRows, Style1DepthFiguresFollowTheScale, NdPlotIsClippedAndBrokenAtMissingNd, Style2TwoColumnPages, FooterPageText, ElevationText, PageCount and AnySurveyDrawsWithoutTrouble all poke heading slots by number. Other files that index heading fields probably exist too, such as file loading and CSV import, and they still need a look so the two spellings don't linger. StoreFooterForm continues past what I've checked, so I need to finish it as well, and DrawPageFooter reads the footer fields too.

No new test is needed, because behaviour must not change. The existing render tests already pin down the important values. Rows-per-page "1" gives 40 rows. Two columns on style 2 splits 52–89 and 90–100 on page 2. The footer shows "-4-" for style 1 and "-3-" or "-A-" for style 2. The elevation prints "TP 12.3m" at 71 mm, or "( TP 12.3m )" at 70 mm in parentheses. Those tests passing unchanged, now written against the names, confirms each constant they use holds the right number.